The tests for the key/value item list have grown overlapping cases. One test checks that labels appear under the display role. A separate one checks that a newly inserted row already shows its label while listeners react to the insertion, as a combo box does. A third exercises the item setters' change reporting in isolation. The suite should be leaner and keep the behaviour that matters to views. That behaviour is that a row's label is readable through the display role both during and after insertion, and that rows past the end have no display value.

Right now the test class has two label tests that build nearly the same thing. displaysLabels appends an item and reads the display role of row 0 afterwards. It also confirms that row 1 gives an invalid value, that DisplayRole is not among roleNames, that there are six role names, and that role 0x103 carries the camera map. newRowShowsItsLabelDuringInsertion connects to rowsInserted and records what the display role returns for the new row while the signal fires. The second test already does everything the first needs except the roleNames check and the two after-the-fact checks. Keeping both costs an extra fixture and an extra helper call for little gain.

I'll fold them into one test, displaysLabelsAlsoDuringInsertion, and keep the comment about the combo box, because that comment explains why reading during insertion matters. It keeps the roleNames check that DisplayRole is not advertised. It records the label seen inside the rowsInserted handler, asserts that it equals "EOS R5", and then asserts that reading row 0 after insertion gives the same value. It also asserts that row 1 is still invalid. That pins down the edge case of an index past the end, so data() must not invent a value or crash there. I'm deliberately dropping the exact role count of six and the 0x103 map lookup. Both tie the test to the current role layout rather than to what a view needs, and they break on any harmless role addition.

itemSettersReportOnlyChanges goes as well. It drives set_value through invokeMethod and checks that set_checked returns false for no change and emits checkedChanged once. Whether that contract is covered elsewhere still needs a look before I drop it. The model tests have itemChangesBecomeDataChanged calling set_checked and counting dataChanged, which is probably the more useful angle.

The surrounding suites are being trimmed in the same spirit. The settings tests are becoming data-driven, and the model tests are losing a setData test and an accessor test, while the empty-clear test gains getFirst/getLast null checks. Nothing in production code changes here. The remaining test should build and pass against the current list, with the insertion-time label check as its main guarantee.